The two refusal cases about a comment closed only by the next comment are supposed to cover a file whose reading fails further down, with the unclosed comment reported as the cause. Their current input is not a fair test of that. What the comment swallows still leaves balanced begin/end pairs, so only procedure B quietly disappears. The input should really break the reading.

In both cases the comment opens on line 6 of procedure A and runs until the "}" or "*)" of the comment inside procedure B. After that the reader sees only "end;" and then "end.". Those two close A's begin and then the unit, so the text still reads as a well-formed unit with B swallowed. The test's own comment says the reading fails further down, and that is probably not what happens with this input. If the reader refuses it today, it is likely for some other reason than a broken structure. Then the case does not show that the unclosed comment is what gets blamed when a later error happens.

I want the leftover text to be unbalanced. I will open the comment after "if X then begin" on line 6, so there is one more begin than the tail can close. Once the comment eats the nested "end;", the final "end." falls inside A's body, and the reading must fail at the end. The comment still starts on line 6, so the expected message "a comment that is not closed (line 6)" stays the same. I make the same change to the "(*" variant, so both comment styles pin down that a later failure is blamed on the unclosed comment and not on the place where parsing stopped.